The reminder settings page (call reminder, switching its pairing off, raise-to-light) hands each change to a command that outlives the page, but the page itself still stores the new value and runs the 15-second raise-to-light confirmation. If the user leaves before the band confirms, nothing puts the earlier value back, so the stored setting can disagree with the band. A change made while a sync holds the link is refused outright. The setting's whole outcome should belong to the command, whether or not the page is still open: it stores the value, waits its turn behind a sync, and restores the earlier value if the band never confirms. The page should only show what happens.

Today `ReminderCommand::send(int reason)` takes the link under the reason and fails, with nothing sent, when another owner's sync or card operation holds it. The page then writes `IncomingDefault` or the screen-light preference itself. It also owns `m_openScreenTimer` and `m_screenLightBefore` for the raise-to-light wait. The command lets go when the band was sent the screen light, when a newer setting replaces it, or after `kHoldMs`. But the confirmation timer and the revert live on the page, so closing the page mid-wait leaves an unconfirmed value stored for good. Refusing during a sync is also needlessly strict.

I'll move the preference and the confirmation into the command. `send` takes the value as well. It claims the link through the central's wait-behind-sync call, which probably needs a look on the `BleCentral` side, and keeps only a card operation as the case that returns false with nothing stored. Only after the claim does it store the new value. A link that is already held sends inside the claim, working from the value still stored, so the store has to come afterwards. A new link sends the stored value once the link is ready. Raise-to-light starts a `kConfirmMs` timer unless the claim already confirmed it. On timeout the command restores `m_before` and emits a signal. If the wait behind the sync runs out, it restores the earlier value, sends nothing, emits `refused` and lets go.

One edge case is a second raise-to-light change while the first is unconfirmed. That change must keep the value from before both, so it inherits the earlier command's `m_before` instead of reading the preference again. The earlier command is then deleted, unless it is the very same object. The page drops its timer, stops writing preferences, and connects to the pending command's signals to dismiss the HUD or restore the switch. `kOpenScreenTimeoutMs` becomes an alias of the command's constant.

Tests should pin down several things. The earlier value comes back after `kConfirmMs` with no page alive. Two quick changes restore the value from before the first. A change during a sync queues, and a refused wait stores the earlier value again and sends nothing. A card operation still yields false with nothing stored. A confirmed change drops the link.